The program expects its data files, such as the news group list, templates and remembered lists, to sit beside the executable. When it is installed somewhere read-only, like a system bin folder, it cannot save them. It should keep working as a portable copy when its own folder is writable. Otherwise it should use a per-user config folder, filled at first from the installed files without ever overwriting the user's own copies.

The scripted test host stands in for the real host. Its ProgramFile() builds the path from a TTempFolder member called ProgramFolder, and many tests write fixtures into that member. The host interface now needs to answer which folder the program uses for its data, so the scripted host must override a ProgramFolder() query. C++ does not allow a data member and a member function to share that name. I am renaming the member to ProgramDir. ProgramFolder() returns ProgramDir.Path(), and ProgramFile() is built from the same folder. This way the data folder and the executable's folder still match in tests, and the ShellOpen working-folder check keeps holding.

The rename reaches every test that uses Host.ProgramFolder: track info, news groups, documents, remembered lists and the version tests. Each has to switch to ProgramDir.

The folder-choosing logic needs its own test. A writable program folder is kept as it is. With a read-only folder, the config folder plus "/tamberlon/" is used, seeded with groups.txt from usr/share/tamberlon. A file the user already has there is left untouched. An empty config setting falls back to home/.config/tamberlon/.